When the runner reads its script from a pipe or a terminal and waits for the next line, the server's replies to earlier commands stay unprinted until another line arrives or the script ends. An interactive user sees nothing back after typing a command, and a script fed slowly through a pipe shows its output late and in bursts. Replies should be printed as they arrive, even while the script is idle, on both POSIX and Windows. A Ctrl+C or other stop during that wait should still end the run promptly, and a regular script file should be read as before.

Today script_file_read() only waits on the script. On POSIX, wait_unless_stopped() polls the wake pipe and the script descriptor. On Windows, _read() blocks in a single ReadFile(), and a read from a pipe cannot be cut short at all. Nothing looks at the rcon socket while the reader sits there, so replies pile up in the socket until read_more() returns. Receiving is also split by platform: callers use recvfrom() with an RCON_DONTWAIT macro, which is 0 on Windows and MSG_DONTWAIT on POSIX. That difference would now have to be repeated at every new place that receives.

I don't want the platform layer to know about rcon_link or about printing. So I'll pass the reply socket into script_file_read() and let it return a sentinel, SCRIPT_READ_DRAIN (-2), that means "nothing read, drain and call again". read_more() then loops: it calls rcon_drain() on that value and reads again. On POSIX the socket becomes a third pollfd. Only when the script is not ready and a datagram is waiting does the wait report replies, so a ready script is always read first. On Windows I can't wait on a console or pipe handle together with a socket in the same way. There the read will return the sentinel every tenth of a second while a pipe is empty, and every half second while no key has been pressed at the console. A regular file is read at once and never yields the sentinel. wake_waits() has to promise less on Windows, because a console read already under way still waits for its line to end.

I'm replacing RCON_DONTWAIT with socket_receive() so each platform keeps its own receive. POSIX keeps MSG_DONTWAIT, because a datagram that poll() reported can vanish on a bad checksum. Windows maps WSAEMSGSIZE to a return of cap, which makes an oversized datagram look the same on both systems: cap means it did not fit in fewer. The callers that use recvfrom() directly, probably rcon_drain and the reply wait, still need a look, and script_open() now takes the link.

The sentinel is negative, so every caller must test for it before treating n < 0 as an error. read_more() does this. Tests should pin down several things. A reply sent while a piped script is idle is printed before the next line arrives. A stop during that idle wait ends the script as a normal end, not as an error. A regular file never produces a drain. A datagram larger than the buffer comes back as exactly cap on both platforms.